When a monitored host answers again after an alarm, its critical desktop notice stays up until the user acknowledges, so the desktop keeps claiming a problem that is gone. The alarm's notice, if still shown, should give way to a recovery notice for that host. That notice should have normal urgency, offer no action, expire as the desktop decides, and not be closed by acknowledging alarms.

Today DesktopNotifier only knows alarms. Send always uses Critical urgency, the network.error category and the default and "Show history" actions. It replaces the host's earlier notice through the id kept in shown_, and CloseAll closes everything in shown_. I add a second entry point for recovery that goes through the same path with a flag. The flag must also travel through waiting_, which holds notices until the capabilities reply arrives, so waiting_ stores pairs. For a recovery, Send passes the alarm's id as replaces, then erases the host from shown_. That way a later CloseAll leaves the recovery alone. The hints use Normal urgency and drop the category.

There is a race to handle. replaces is read from shown_, which is filled only when the Notify reply arrives. A recovery sent while the alarm's Notify is still in flight would therefore replace nothing and show a second notice. I keep sending_ per host. While a host is in flight, a later notice only overwrites the one pending entry. The reply then records the id and sends that entry. CloseAll also clears these pending entries. Tests should pin down several things: a recovery replaces the alarm's id, with urgency 1 and no category. Two quick sends for one host yield one notice. CloseAll no longer closes a recovery. The caller side has a HostStateChanged path that builds the notice.